The library catalog windows for categories, artists and record labels each build their own query, grid and button row by hand, and they behave inconsistently. Double-clicking a row does not open it for editing. The side list does not size itself to its columns. The mouse wheel scrolls the view without changing the selected row, so the detail list never follows. Sorting a song list by a column leaves ties in arbitrary order. I want all catalog windows to share one list behaviour: the same Add/Edit/Delete/Close buttons, activation that edits, content-sized side lists, a wheel that steps rows, and song sorting that breaks ties by artist, then title.

Today the shared helper file gives each catalog window low-level pieces. GridDeLista builds a read-only TGrid over a TTSMZQuery. CursorEnFilaActual and EnteroDeFilaActual sync the query cursor to the grid's source row and read an integer from it. ReabrirEn closes, reopens and relocates a query by id, and MenuEnGrid wires a context menu. Each form then creates its own queries, Tag values, buttons and reopen logic. That repetition is why the windows drift apart: every form solves row tracking, button wiring and refreshing slightly differently.

Now that the forms hold a TListaDatos, the list widget declared in ListaDatos.h, the cursor and reopen helpers have no callers left in the forms I am converting, so I drop them. I still need to check that nothing else in the project uses GridDeLista, ReabrirEn, EnteroDeFilaActual, CursorEnFilaActual or MenuEnGrid. What stays here is only behaviour that sits above a single list. AbrirDetalle points a detail list at new SQL. It closes the query before SetSQL and Refrescar, because a closed list has no current row, so the refresh will not try to return to a row that belongs to the previous master. AccionesDeCatalogo creates the standard Agregar/Editar/Borrar actions, takes any extras as passed in, adds a Cerrar action that closes the window, and connects the list's Activada signal to the Editar action's trigger. It lays the buttons out in the window's CapaBotones(), with the extras after the three standard ones and a stretch before Cerrar. Button names are built as "btn" plus the action name without its "act" prefix. I also split Titulo into Nivel, a bold label used for section captions such as the songs label, and Titulo, which is Nivel two points larger.

For the side list width, AnchoSegunContenido first calls AjustarColumnas. It then adds up the section sizes of ColumnasVisiblesEnOrden, plus twice the frame width, the vertical scrollbar's size hint and a small margin. The result goes to setMinimumWidth, capped at the caller's maximum so a wide column cannot swallow the splitter.

The wheel behaviour needs an event filter on the viewport, not a subclass, because TGrid owns its view. The filter collects angleDelta in a running remainder and moves one row per 120 units, so high-resolution wheels that send small deltas still work. Negative motion goes down, positive goes up. With no current index it starts at the first row. At the ends indexBelow or indexAbove is invalid and nothing happens. It always consumes the wheel event, which is the point: the view no longer scrolls on its own, and setCurrentIndex with ClearAndSelect|Rows fires the normal selection signals that drive the detail list.

Song sorting is the subtle part. The grid's own header click runs first and already changes the sort. So I snapshot the model's Orden() on sectionPressed and rebuild it on sectionClicked. OrdenDeCanciones toggles to descending only when the previous first key was the same column and ascending; otherwise it sorts ascending. It then appends the artist column and the titulo column as ascending tie-breakers, skipping any that is missing (-1) or equal to the clicked column. If the clicked column is a role column, matched case-insensitively against the supplied role names, that column serves as the artist key in place of interprete. Roles come through a callback because the role columns probably change with the selected role.

OrdenDeCanciones is pure, so it is the thing to test. Clicking titulo with no prior order should give titulo ascending then interprete ascending. Clicking it again should flip to descending. A role column should not add interprete. An unknown field should be skipped. For the wheel, synthetic wheel events should show that deltas below 120 accumulate, that the selection stops at the last row, and that a list with no current row starts at row zero.